After a Run, the numbers a realization reports (applied field, magnetization, exchange-bias shift, coercivity, vertical shift, open end and the two spin counts) are recovered by reading back the form's output fields. Whether a field holds a value at all is guessed from how often it was assigned during the run. The surface ratio is handled separately. This is indirect and fragile. Each of these outputs should come straight from the Run as a number, together with whether it was found. The field should still show exactly that number, so callers no longer need to parse text.

Today the table of form outputs ties each output's name, field, control and caption together, and nothing else. To know whether a Run produced a value, the realization snapshots every control's assignment count before pressing the run button. Afterwards it compares the counts and reads the text back. The surface ratio is a special case, judged by whether MaskEdit10 was ever assigned. All of this depends on an assumption: that a Run empties the fields it may not fill and never writes an empty text. The sweep code already has the exact values in hand when it calls show, so reconstructing them from text is backwards.

I plan to have show record each value into a Measured slot inside a RunMeasurements that the sweep carries. The observer then receives it through runMeasured. Each table entry gains an optional pointer to the matching RunMeasurements member, so a caller can walk the same table and pull the number instead of the text. The surface ratio does not belong to a Run; it comes from the disorder. Its entry keeps a null pointer, and Realization computes it itself whenever disorder is drawn or installed. The value is reset first, so a failed install leaves it unfound. I would rather use a member pointer on the existing table than build a parallel name-to-member mapping, because a second mapping could drift out of sync with the first.

Other fields live in RunMeasurements but are not form outputs: n, the step counts, and coerciveDown and coerciveUp. These have no table entry. The test should check two things across the sweep cases. First, for every entry with a pointer whose measurement was found, floatToText of the value must equal the field's text. Second, each found flag must match the expectations: M and H are found only if some step ran, shift, coercivity and vertical shift only where the case expects text, and openEnd and the spin counts always.